The dictionary built from ECDICT ranks and suggests rare headwords as if they were ordinary words. An abbreviation spelt like a typo of "the" wins the misspelling lookup for "teh". A symbol like "Th", whose corpus count really belongs to "th", comes before "the" in prefix suggestions. Inflected forms such as "appeared" are never offered as corrections. Phonetics still carry font codes like "\\" and glosses still carry HTML leftovers like "<br />".

Words a learner actually looks up should come first, and misspellings should point to them or to their inflected forms. Phonetics and glosses should read cleanly.

Today each row gets a rank from its corpus counts in rank_of, with unranked rows at k_unranked. Nothing else tells a real word apart from a name, an abbreviation or a capitalised duplicate. So a row like "Th", which shares a count with "th", ranks as high as the word. spelled_word treats anything ranked, tagged, Collins-starred or Oxford-flagged as common. That lets "Co" and abbreviation rows take misspelling keys, and since a spelling key points straight at an entry id, only headwords can ever be corrections.

I want one learner flag per row, stored in entries so the reader side can use it. A row qualifies when it has a gloss, the gloss names no person, place or abbreviation (marks like "abbr.", "人名", "地名"), and some list or corpus knows it. Capitalised rows need an exam tag or the Oxford flag, because corpus counts fold case and Collins stars "Co". I thought about just filtering those rows out, but they are real entries people may want. Pushing their rank past every ranked word keeps them reachable. Frequencies stop at 50,000, so adding 100,000 to any ranked non-learner row puts it after every ranked learner word and still below k_unranked. Also, a capitalised row should never come before its lower-case learner sibling, so its rank is raised to at least the sibling's plus one ("March" after "march").

The flag then spreads in a second pass over all rows. An inflected form becomes a learner word when its base does, but only if some learner word lists that form among its inflections. Otherwise "targetted" with base target would slip in. The forms of "be" have no base in ECDICT, so I give them "be" when reading and seed the listed forms with them. A phrase counts when each space-separated word is a learner headword.

Spelling keys move to a new table, spelled, that holds surface spellings. These are the best row of each plain-letter learner spelling, plus the inflections of learner base words at the base's rank. Each one points to the form's own entry when that entry has a gloss, and otherwise to the base's entry. spelling then keys on spelled_id, not entry_id. Because the schema changes, the meta format goes to '2'. The reader side in the dictionary code will need matching queries and probably a version check; that still needs a look. The Chinese term index switches its filter to learner rows plus anything ranked, so ranked non-learner rows stay indexed, though past k_unranked only learner rows get in.

I clean phonetic and translation with clean_phonetic and clean_gloss right after parsing. That way gloss-based checks, stored text and term extraction all see the same text. The gloss for the learner check is derived after cleaning, which matters for marks near stripped tags.

Edge cases: case-folded collisions go through lower, and the rows stay stably sorted by lower then rank, so the first row of a spelling is still its best. The lower-case sibling map stores pointers into rows before sorting, which is fine since sorting comes after. Sibling ranks read from a row already adjusted in the same loop may or may not include the penalty, depending on order. Since learner siblings never get the penalty, this is harmless.

Tests should pin these down: "teh" suggests only "the" and its entry's similar list is just "the"; prefix "th" and "Th" both give "the" before "Th"; "deferred" has phonetic "di'fɜ:d" and a gloss joined by a newline. The cleaning functions also get direct table tests.